The board's change hub quietly inherits do-nothing answers for several reports: a page-order change about to happen, a freed part, a part to drop from undo, and offline export start and stop. It should answer each one deliberately, so that none is silently lost, including the undo journal letting go of a freed part.

Today TCommToBLinkF overrides AfterPageOrderChange, NotifyPartReplace, Tick and the other reports, but not BeforePageOrderChange, ForgetPart, ForgetPartInUndo or ExecForAVIStartStop. The part tree is moving away from neutral hosts that say nothing: TPageEffectHost's ApplyEffect becomes pure, and the calls are split across narrower interfaces (JournalForgetting from TObj's destructor, RunStepReports in BeginOffline and EndOffline). These four are probably pure on their interfaces too, so the hub must declare and define them. Writing them out also makes me decide, for each, whether doing nothing is correct.

Most are empty on purpose, each with a comment. The undo journal keeps no entry for the page list. The journals find parts by path and hold them only in self-emptying references. An export steps the record parts as they are. ForgetPartInUndo is the exception. It looks up UndoHistoryOf(this) and calls ForgetUndoPart, and it has to cope with a null part, a missing history or a missing Journal. A test should pin that freeing a part leaves no undo entry pointing at it.